Several places in the bindings unpack a sample's `items()` into (name, value) pairs, and each one hand-rolls the same loop. They call `items`, iterate, coerce each item to a tuple, check that it has two elements and raise a ValueError. The copies can drift apart. We want one shared way to walk a sample's named values, with each caller keeping its own error message and behaviour.

Right now `RowWriter`'s sample-writing path calls `PyObject_CallMethod(sample, "items")` and gets an iterator over the result with `PyObject_GetIter`. It turns each item into a tuple with `PySequence_Tuple`, rejects any size other than 2 with "a sample's items must be (name, value) pairs, got %zd items", and passes the two elements to `write_feature`. At the end it returns `!PyErr_Occurred()` so that an error from the iterator is reported. `keyed_by_text` elsewhere repeats this loop almost word for word, and the hasher's reader has its own variant. I'm moving it into a shared header, `sample_items.hpp`, as `for_each_named_value`. It takes the sample, a format string for the wrong-size error and a callback on (name, value). Here the callback forwards to `write_feature`.

Passing the message in, rather than fixing one text, keeps each caller's current wording. That matters because tests may match on it. The helper has to keep the same failure semantics: a missing `items` attribute, a failed iteration, a non-sequence item, a wrong-size pair, a false return from the callback, and an error raised during `PyIter_Next` must all give false with the error set. Tests should cover a normal mapping, a 3-tuple item (message with its count) and an iterator that raises partway through.